The main window's timers make more database round trips than they need to. Each discharge check asks the server for its clock separately, and the notice check fetches a full count when it only needs to know whether any uncleared notice exists. Cut these extra queries while keeping the same behaviour.

Right now tmrChkDischarge_Timer reads the ready-for-discharge list and then calls GetServerDateTime, which runs a separate "select GETDATE()" just so the first row's "Good Up To" can be compared against the server clock. That is a second round trip on every tick. I'll add GETDATE() AS Tdate to the poll's short select in readyForDischarge, so each row carries the clock. I'll also split GetServerDateTime into the query plus a KeepServerDateTime that validates a value and stores it, and the poll hands it rs.at(0, "Tdate"). An invalid date still throws, as before.

For tmrNotice_Timer, GetDischargeNoticeCount calls spTAVO_LoadDischargeNoticeCount and the timer compares recCount with 0. I only need to know whether one exists. So a new AnyOpenDischargeNotice runs an anyRow query over the nursery stations (TAV and TAVO) for uncleared notices. I keep GetDischargeNoticeCount for any other callers. The ward-path list switches to the new call too. Tests should check that the exists query agrees with the procedure's count being above zero, including when open notices belong to patients moved off the nursery. They should also check that the discharge rows carry the server's time.